When the server, the port or the tables fail and recover again and again, every outage that lasts past the first minute produces its own failure notice and then its own "komunikace opět běží" notice. A link that flaps for a quarter of an hour floods the operator with pairs of notices that say nothing new. The wanted behaviour is that a failure of the same kind that comes and goes is reported at most once in ten minutes. A change to a different kind of failure is still reported. Once the flapping stops, one summary notice gives the number of outages and how long they went on, for example "3 výpadky serveru za posledních 10 min".

Today `FailureWatch::observe` treats each failure episode on its own. Once a failure has lasted `kFirstAfterMs`, it returns a failure notice, and it repeats that notice every `kAgainAfterMs` while the failure lasts. When the status stops failing, `told` is true whenever `m_toldMs` was set. The watch then answers with `portBack()` or "komunikace opět běží", unless the bridge was stopped. Nothing carries over from one episode to the next. A server that fails for ninety seconds every few minutes therefore produces a failure notice and a recovery notice every time.

I want a memory that outlives a single episode. I will store the time of the last failure notice that was actually emitted, and a key for what that failure was. `m_kind` alone is too coarse for the key, because a running bridge can fail in several ways at once: tables failing, server refusing, unit silent. The key has to be a value that separates those cases from each other and from the other `CommState` values. Two outages count as "the same flapping" only if the key matches.

When a new episode comes due less than `kFlappingMs` (600'000 ms) after the last notice and its key is unchanged, I hold it back. I count it in `m_outages`, and on the first held-back one I note when the series began, which is the time of the last told notice. The recovery from a held-back episode must stay silent too. Resetting `m_toldMs` on recovery would not tell me which kind of episode it was, so I add a flag, `m_toldSilently`, and exclude those episodes from `told`. I still set `m_toldMs` and `m_toldKind` for a held-back episode. Without that, `nextDueMs` would keep reporting it as due within the same minute.

The summary is due when no failure is active, `m_outages` is above zero, and `kFlappingMs` has passed since the last notice. The count includes the episode that was told: outages plus one. The duration runs from the first of the series to now, rounded up to whole minutes. The noun follows the last told kind: "portu" for portLost, "serveru" for serverFailing, "komunikace" otherwise. Czech needs three forms of the count word: "výpadek" for 1, "výpadky" below 5, "výpadků" from 5 up. `nextDueMs` must also name that moment when nothing is failing but outages are pending. Otherwise the caller has no reason to call `observe` again, and the summary would never come.

A stop by the operator ends the story, so a stopped status clears `m_outages`. No summary follows a stop, just as no recovery notice follows one now. A change of key within the window is not held back. It is told at once and becomes the new reference.

The table test should continue past the existing rows. A server fails, is told after a minute, and its recovery is told. It then fails twice more for over a minute within ten minutes, and both episodes and their recoveries stay silent. At 9'760'000, ten minutes after the told notice at 9'160'000, one normal-tone notice must read exactly "3 výpadky serveru za posledních 10 min". To check that text, the test rows need an optional expected-text field.